Every database benchmark carries its own copy of the same timer and the same decimal-comma number formatting. Each also repeats the steps that create a scratch database with the program's schema, open it and report a failure on stderr. The benchmarks should share this so they measure and report in the same way. New benchmarks should get it without copying, and a fix should land in one place.

Right now bench_contribution and bench_invoicerun each define a `seconds` wrapper around QElapsedTimer and a `fixed` formatter that swaps the dot for a comma. Each builds a ConnectionString from the temp folder, calls databasecreation::create, prints the error's messageId and detail, and then opens the Database. The shared header already holds the Run options, the scratch folder and `run.database(name)`. That makes it the natural home, and I can include DatabaseCreation there so the benchmarks can drop it.

I make `seconds` and `fixed` inline in the bench namespace. I add one helper that takes the Run, a name and a Database. It creates the database through `run.database(name)`, opens it with the run's credentials, and prints the same two messages as before on failure: the create error, or "De database kan niet worden geopend." It returns false, and the callers keep returning 1. The name has no ".fdb" suffix, so `run.database` probably adds the extension, and that needs checking. Next, the invoice benchmark fills the association once per size and copies the file for each kind, so the member-run and household-run start from identical data. A test should confirm that each benchmark still writes the same report columns with comma decimals, and still exits 1 when creation fails.